The class that holds the folding triggers' SQL also installs them itself: it takes the database object, runs statements and fills the folding table. That ties a plain SQL-text helper to the database class. I want the helper to provide only the SQL, the fold data and the expected counts, and the database to do the installing. Opening a catalogue must behave exactly as it does today.

Right now `ExecIndexes` runs the index SQL and then calls `CFoldTriggers::Install(*this)`. That function creates the `Folding` table, refills it inside a savepoint when its row count differs from `FoldCount()`, and skips rebuilding the triggers when `sqlite_master` already has `kTriggers` triggers matching `SongsFold*`. Every step goes through `CDatabase` and `CStatement`, so the fold code has to include the database header. I'll move the installing and filling into two private `CDatabase` methods and keep the logic the same. `CFoldTriggers` will expose `TableSql()`, `TriggersSql()`, `FoldCount()`, `TriggerCount()` (the number of folded columns plus two) and `ForEachFold`. `ForEachFold` is a template, so it has to live in the header, which then needs `<QChar>` instead of the forward declaration of `CDatabase`. I could pass a callback into `Install`, but that keeps the helper driving the database. Handing over only data and SQL is the cleaner boundary.

The savepoint still matters because an open can happen inside a conversion's transaction, so a plain BEGIN would fail. The declaration comments in `CDatabase`'s header also need to end up above the right methods. Tests should cover a fresh open, which should fill exactly `FoldCount()` rows and create `TriggerCount()` `SongsFold*` triggers. A reopen should skip both steps. A truncated `Folding` table should be refilled. An open inside an outer transaction should still work.